When a layered (Blender 4.4+/5.x) action animates several objects, each through a slot of its own, the loader does not record which slot each curve belongs to, nor which slot each object uses. An object bound to such an action ends up with every slot's curves, including curves meant for other objects, and the same channel can appear twice. Each object should get only the curves of its own slot, once per channel. This is needed so that multi-object actions import correctly, and so that ordinary single-slot files keep working.

Right now the action reader walks action → strip keyframe data → channel bags → curves and returns a flat list of curve addresses covering every slot. The channel bag's `slot_handle` is never read, and the object phase only follows the AnimData's NLA strips to collect action names. So once curves are merged, nothing ties a curve to a slot, or an object to a slot. Each object then sees the whole action. With the multislot fixture that means Suzanne would pick up the armature's bone curves as well as its own.

My plan is to have the reader keep the slot alongside the curve rather than split one action into several per-slot actions. The layout gains a `slot_handle` field on the channel bag. `layeredCurves` returns each address paired with its bag's slot, and every `BlendFCurveData` stores a `slotHandle`. On the object side, each node gets `actionSlots` running parallel to `actionNames`. Its values come from AnimData's own `slot_handle` and from the NLA strip's slot field. Splitting the action by slot would break the name keyed map in `r.actions` and duplicate work, and consumers can filter by slot themselves. I also want to split the old `canWalkAnimation` flag in two: having AnimData should be enough to record the active action and slot even when the NLA fields are missing. While I'm in the reader I'll rename its members and charge `ctx.work` per pointer array entry so big arrays stay bounded. The `OutputBudget` constant is now `MaxRecords`, so the budget test has to use that name.

For edge cases: legacy actions with no channel bags have no slot, so those curves need a neutral handle that consumers treat as "all". The same rna path with the same index can appear in different slots, and that is fine; it must not collapse into one entry. `actionSlots` and `actionNames` must always be the same length, even when a strip has no slot field.

The tests pin down this behaviour. A synthetic test puts two bags in one action: slot 1 holds one curve, slot 2 holds two, and one of those shares slot 1's path. I'll check that the action holds 3 curves and that the objects get slots 1 and 2. With the real multislot file, each of Suzanne's actions should give 9 unique channels in her slot. The armature's curves across its actions should add up to 30, and the two objects' slots should differ. With the extras file, each animated object should list exactly its active action, have one slot, and that slot should own at least one curve.